When the gripper sends a reply longer than a reply may hold, the CLI treats the device as gone and every later exchange fails with the same error. It should report no answer to that command, say why, and keep the port usable. "Device gone" should mean the device is really gone.

Today the session's exception reporter stores the first error from the serial layer in lostReason_, and Exchange treats a non-empty lostReason_ like a lost device. It stops the wait as soon as the error arrives, throws EPortError with that text, and refuses every later exchange. A packet that never ended, such as one padded with far more bytes than a reply may hold, comes through this same channel as a failed thread. So one overlong reply ends the session. I could sort the reported exceptions by type, but the dispatcher and DeviceGone already say whether the port is still usable. So I will keep the report only as a note. The wait then runs on to the timeout. NoAnswer appends the note in parentheses. If lost_ or DeviceGone holds, I set lost_ and add the note to "the device has gone away".

Taking the note must clear it, so it does not stick to a later, unrelated exchange. Only the first error since the last take is kept. Both NoAnswer callers (Ask and CmdSend) need the context so they can take the note. In the store test, the 4th reply is padded with 64 KiB of dots, and the comment should say that this is more than a reply may hold. The test should pin down that this spoils only that reply, not the whole session.